Several search tests each keep their own list of small sample parcels and their own code to read the stored divisions back out of the engine tables. The lists have drifted: one has six parcels, another three. Every such test should check the same full set of small parcels, with one shared way to read stored divisions.

Right now the closest-divisions test has its own EveryStoredDivision. The best-divisions test has a Stored(t, r) helper. The part-totals test walks trisets.tri(r, m).st inline. Each does the same thing: for r from 1 to trisetnum, gather the st of every triangle and, in the first two, sort it. Their parcel lists differ too. Best-divisions leaves out the road curve lot, and part-totals keeps only three parcels. So I'll move both pieces into the sample helpers, next to SearchEveryDivision and PolygonArea. One is a function that returns every stored division sorted ascending. The other is a NamedParcel list of the seven small parcels, small enough that the search stores every division. Sorting doesn't matter for part-totals, since it only sums.

Once part-totals covers all seven parcels, its ASSERT_GE(every.size(), 3u) may no longer hold. Some of the new parcels could give fewer than three distinct totals; that still needs a check. I'll relax it to requiring a non-empty set, because the window logic only needs a least and a most. The sixty-corner test should also use the shared reader. Each test should still pass on every parcel, checked by parcel name.